The frame benchmark times only one thing: the full main-screen frame (background copy, every line and string drawn, whole copy to the display) against two plain whole-screen copies. The supervisor is about to draw through a frame path that skips unchanged frames and copies only what moved, and the benchmark cannot show what that path costs or whether it draws the same pixels. I want it to time the plain frame and the supervisor's path over the same frames, plus the idle cycle, the needles-only cycle and the plot layout. It should check that the screens hash identically and exit nonzero when they differ.

Today the bench has one composeFrame(w, i). It calls fbSetBack, draws the key bar as 60 rows of six DrawHorizontalLine calls plus the two underlines and the grey frame, then the boxes, the texts and DrawMeters, and ends with fbRealize. It times one loop of N frames and compares that with two memcpy of memSize bytes. The single index i drives both the supply readings and the needles. So there is no way to hold the readings still while the needles move, and no way to hold everything still.

The supervisor cycle now brackets its drawing with fbFrameBegin and fbFrameEnd. With the machinery off those two are exactly fbSetBack and fbRealize. With it on, an identical frame costs nothing more, and otherwise only the rows drawn on are copied. The bench has to mirror that. I split composeFrame into composeStatic(w, readings), which draws the key bar, boxes and texts, and composeFrame(w, readings, needles), which wraps composeStatic plus DrawMeters in fbFrameBegin/fbFrameEnd. Passing (3, 3) every time gives the unchanged cycle, (3, i) gives the needles-only cycle, and (i, i) gives the full case. I also switch the key-bar rows to fbFillRows, because the key bar in the real drawing code now goes through fbFillRows, one filled box per key. That keeps the benchmark composing what the supervisor composes and keeps the frame log short. The drawn pixels should be the same, but I need to check the plain hash against the old one once.

fbFrameOptimise(false) gives me the plain baseline with the same code path. I hash the screen after the plain runs and again after the same frames through the machinery. A mismatch prints DIFFERENT and makes main return 1, so the bench doubles as a correctness check. The steady and needles figures come from fbFrameStatsOf deltas taken around each timed block: frames that wrote nothing, rows copied and bytes copied. I divide each delta by 5·N, since the stats cover all five rounds.

Timing: a single loop on a shared machine is noisy, and the unchanged cycle will be tiny. So a `timed` lambda runs five rounds and keeps the best per-frame time, and the memcpy floor goes through the same lambda so the ratios compare like with like. The unchanged cycle prints with more decimals.

The plot layout matters because it redraws a new 854-point trace every frame, which is the worst case for partial copies. composePlot fills a synthetic trace, bumps spectrum->updates, and calls DrawGrid over composeStatic(w, 0). It needs a SpectrumRec with trace and aux buffers, workScreenType 4, plotSpan, divX, xRangeEnd and freqHz, then the m5a background through getPng and InitGrid again. If m5a is missing, the background is whatever was there before, which is fine for timing and hashing. I time it plain and through the machinery and compare the hashes.

One edge case: when img1.png is missing, loadBackground memcpys the generated art straight into backBuf, bypassing getPng. It must call fbBackChanged, or a picture composed over the old background could be reused. The header comment also needs rewriting for the new outputs. The test that really matters is the two hash equalities: the full run must produce the plain screen, and the plot under the machinery must match the plot drawn plainly.